Laying out a few new nodes on a large map whose other nodes are all pinned is slow. The force-directed pass gets every anchored node, pinned or not, even though the result only places the handful of movable nodes. On big maps that means a few new nodes wait on a simulation of the whole graph. Placing a small number of new nodes should cost roughly in line with how many there are and what is around them. They should still land in the same sensible spots next to their neighbours.

Right now the locked layout path collects `anchored`, seeds start positions, and hands the whole anchored set to `run_fdp`. Afterwards it works out how far fdp moved the picture. For each pinned node it takes the gap between its `start` and its output, and the median of those gaps gives `shift`. That shift is added to every unpinned node's output. Pinned nodes cost fdp time, yet all they do is push on nearby movable nodes and give the reference for the shift. On a large map most of them are far from anything that moves. They make the run slow and don't change the answer.

So I want to pass fdp only a subset, `members`. Every movable node goes in. So does every pinned node linked directly to a movable one, because those edges pull the new nodes into place. So do pinned nodes physically near where the movable nodes start, because their repulsion matters there. To find "near" cheaply I bucket the movable starts into a grid in a `QHash` keyed by square coordinates. Each pinned node then checks the nine squares around its own. The square side, `reach`, is `edge_length * (3 + sqrt(movable))`. A larger batch of new nodes spreads out further, so the neighbourhood grows with it, and the 3 keeps a floor when there is only one node. Packing the two floored coordinates into a 64-bit key is enough for a hash. A collision would only pull in an extra pinned node, which costs a little time and does no harm. I could compute true pairwise distances instead, but that is quadratic on exactly the large maps this is about.

The shift step has to index by `members` instead of `anchored`, since `out` now lines up with `members`. Its median still needs at least one pinned member. This branch probably only runs when some pinned node is anchored. Every movable node has a start (the bucketing dereferences it), so its own square is in the map. That means any pinned node sharing a square with a movable node joins. But if none is near or linked, `dx` could be empty. That needs a look: is that case ruled out upstream? I also need `items[i].start` to be set for pinned nodes, which the existing shift code already assumes.

A test should build a large pinned grid with a few movable nodes linked into one corner. It should check that the new nodes end up next to their linked neighbours, at positions close to those from the full layout, and that distant pinned nodes stay exactly where they were.